In the alarm manager frame, the address list and the address-group list are each refilled by their own hand-written loop. Each loop clears the list widget, adds every record's name, and then clamps the wanted row into range. The two copies differ only in small details, and any fix to one has to be repeated in the other. I want both lists to be filled and given their starting selection in one shared way. The visible behaviour should stay as it is: the same names, the same row chosen, the same panels shown or hidden, and the same enabling of the available-members list.

FillListBoxAlmMngAdressen and FillListBoxAlmMngAdrGruppen each clear their list widget and add FromAnsi(Name) for every record. Then, if there are records, they set the current row. When the wanted index is negative the row is 0; otherwise it is the index capped at count minus one. After that, each calls its click handler. The groups version first remembers the current row in keep and uses it when Idx is negative. It also disables ListBoxAlmMngAdrGrpAvailable when AlarmGroupArray is empty and enables it otherwise. The addresses version hides both panels, resets ShownAdr, and shows either PanelAlmMngAction or PanelAlmMngAdresse depending on DeviceType28Flag.

The shared part is clear, add names, clamp, and select, and it works for any record type that has a Name field. I'll write a small template next to the existing helpers such as freeIndex and memberText. It takes the list widget, the QVector of records and the wanted index, and returns false when there are no records, so each caller can still take its own early exit. I'll clamp against records.size() instead of the widget's count, because the two always match once the names are added. I'm not folding the click handlers or the panel logic into the helper. Those differ between the callers, and putting them behind flags would only move the duplication somewhere else. The keep fallback also stays with the groups caller: it works out Idx < 0 ? keep : Idx before calling. keep has to be read before the helper clears the widget, and it already is, because it is taken at the top of the function.

There are some edge cases to check. With an empty array the widget must still end up cleared, so the clear has to happen before the emptiness test. It does in the helper, just as both old versions cleared first. In the groups path, keep can be -1 when nothing was selected, and then the helper picks row 0, as before. The order of ShownGrp = -1 and the members clear relative to filling the list changes slightly. They now run before the group list is cleared instead of after, which probably doesn't matter, but I'll check that clearing the list doesn't fire a selection handler that reads ShownGrp. With setEnabled(any) the available list is disabled exactly when there are no groups, which matches the old two branches.

A test should fill each list with zero, one and several records. It should then pass indices of -1, 0, a value in range, and one past the end, and check the selected row and the item texts. For groups, it should check that a negative index keeps the previous row. It should also check that the available list's enabled state follows whether there are any groups, and that the address panels stay hidden when the address list is empty.